Users of the Cylindra main window can design a ported enclosure, but there is no way to trim the port against a measured impedance sweep. That means comparing the tuning they actually get with the tuning predicted and finding the port length that corrects it. We want a Port Trim window, reached from the menu bar, that stays open beside the main window and follows design changes.

Right now the calculation folds the Helmholtz tuning and its inverse inline into solve_volume and solve_height. Any other window would have to copy those formulas. So I pull them out as port_tuning, port_effective_length, port_end_correction and flare_allowance, each unrounded, and leave the rounding where it already is. The file chooser also needs a sweep kind that opens existing text exports of any name. The window itself only needs a forward declaration of PortTrimDialog, a declaration of open_port_trim and a pointer, m_port_trim. It is built on first use in open_port_trim, and that function shows, raises and activates it.

I make it non-modal, unlike open_sag's show_modal, because the user flips between the design and the trim. For the same reason show_report refreshes it whenever it exists. It must tolerate never having been opened. The menu letter "T" must not clash with the others. The keyboard test opens the window first, because it is made lazily, then expects at least 32 captioned boxes and checks mnu_porttrim among the menu letters.